When the website accepts a publish post but never answers, pressing Cancel in the Publish Changes form does not take effect right away. The form probably stays up until the transfer gives up on its own. The message that follows names only the pages that were already published, not the ones that were not. The user should be able to cancel a stuck publish at once. They should get a clear "Publishing Cancelled" message listing the pages that were not published. The page on the website must stay unchanged, no backup should be written, and the edits should stay in the editor.

As I read it, Cancel during publishing is honoured only between steps. A post that is already under way probably runs until the post deadline, because the form submitter has no way to hear a Cancel mid-transfer. The cancellation text from PublishAttempt also reports only the pages already stored, for example "Publishing was cancelled. Nothing was published." with no word on the rest. A user who cancels because the site has gone silent is left with a form that hangs and a message that does not say what happened to the page they edited.

The lower layers are where the fix belongs. The submitter should take a stop check that it polls on each turn of the main loop, and report a cancelled result separately from a timed-out one. I prefer this to shortening the deadline, which would break slow but healthy sites. I also prefer it to tearing the transfer down from the dialog, which would leave the attempt unsure whether the post went out. PublishAttempt then turns an aborted post into a verdict. If the post never reached the store, the page is not published. If the reply was held after the store, the attempt checks the website to see which version it holds. The cancellation message gains a second paragraph, "These pages were not published: …", listing the remaining pages. The unit and dialog tests cover the three held moments: the pass-key request, the post, and the reply.

That still leaves the real program untested end to end. I want one test in the application suite that drives the actual window through the fault proxy. It loads about.htm through the proxy, types "Held " in the edit tab, and publishes. It then enters "demo" in the password form and waits until the proxy reports one held post while the Publish Changes form is showing. At that point it clicks the form's CancelButton. To measure how fast the form closes, I connect to the form's "unmap" signal and record the monotonic time. I compare that with the time of the click and require less than one second between them. The gap goes into a recorded property, formGoneAfterClickMs, so it can be watched over time.

The test should then read the labels of the "Publishing Cancelled" window and click its OK button. It should check that the outcome window has gone and then cancel the password form too. The labels must contain the full text "Publishing was cancelled. Nothing was published.", a blank line, and then "These pages were not published: about.htm.". On the website side, the proxy must count zero publications and the stored about.htm must equal what it was before. The backup folder must hold the same number of files, and no "Publishing Complete" window may appear.

Some edge cases need care. The fault proxy speaks plain http, so the test skips when the site under test is not an http address. The proxy still holds the connection after the assertions, so I release it before moving on. The typed text must survive the cancel, so I look up the span by the edit control's initial frame and id and check that it still contains "Held". Then I press BackSpace five times, the length of "Held ", so that the final closing test does not find unpublished changes it did not expect.

Placement matters as well. The new case has to run before the "Z" test, which runs last on purpose. A generous overall wait of 60 seconds keeps a slow display from failing the script. The one-second bound is what actually pins the behaviour, since a post left to its deadline would blow well past it.